Two port classes, the demo-bus DemoPorts and the network/serial RoutedPort, each hand-write the same "close whatever is open, pick a backing port by name, open it, then forward every call to it" plumbing. The forwarding covers open, close, flush, read, write, both waits, open error, network target and line notice. The two copies can drift apart, and any new SerialPort method has to be added to both. I want the switching behaviour to live in one place. Each class should only say which underlying port a name goes to, and how discarded bytes are summed. What callers see must not change.

Today DemoPorts holds an InProcessPort plus a system port and keeps a raw `current_` pointer. OpenPort closes `current_` if it is set, chooses demo_ when the name equals `demo_.name()` and the system port otherwise, then opens it. Every other SerialPort method except DiscardedBytes forwards to `current_`, falling back to 0, an empty Bytes, nullopt or an empty string when nothing is open yet. RoutedPort is the same class except for the choice: it asks the PortMap for a mapping and goes to the network port when the mapped value looks like a URL. Only the choosing rule and DiscardedBytes differ between the two.

So I'm putting the shared part into a SwitchedPort base in link, next to system_port. The base owns the current pointer and all the forwarding, and subclasses supply a private `Choose(name)` that returns a SerialPort reference. A free helper or a template would also remove the duplication. A base class with one virtual hook fits better, though, because both classes already derive from SerialPort and are used through it. Choose returns a reference, so "nothing chosen" cannot happen. DiscardedBytes stays in each subclass because it sums both backends, not just the current one. I'm also marking both subclasses final.

The details to keep are the order inside OpenPort (close the old port first, then choose, then open), the exact fallback values when no port has been opened, and that a second OpenPort to a different backend closes the first. The base must be reachable from the engine file with the sim build on, so the include goes in there too. A test should drive a SwitchedPort with two fake ports. It should check that calls before any open return the defaults, that reopening closes the previous backend, that reads and writes reach whichever backend Choose picked, and that DiscardedBytes still adds up across both. The existing routing checks, by demo name and by URL mapping, should still pass unchanged.